The window icon looks wrong in some places. Today the program hands the backend a single image, and that image is only registered as the big icon. The small icon in the title bar and in Alt+Tab falls back to whatever the window class carries from the resource script, and when the program carries none it is missing or is a scaled-down copy of the big one. Callers should be able to supply several sizes of the icon, and each place Windows shows it should get the image closest to its own size, at every DPI.

Right now SetWindowIcon takes one CursorImage and builds an HICON from it with IconOf. It sends that HICON as ICON_BIG and keeps it in a single `icon` member, destroying the previous one. Nothing ever sets ICON_SMALL, so the small slot depends on the class icon. That is the cause of the poor small icon. The fix has to let callers pass more than one image and fill both slots.

I'm changing the override to take a span of CursorImage, and the header follows. For each slot I ask GetSystemMetrics for the size Windows wants: SM_CXSMICON for the small icon and SM_CXICON for the big one. I then pick the image whose width is nearest by absolute difference, using ranges::min_element. I would rather pick the closest image than scale one image myself, because Windows scales an HICON anyway, and a hand-drawn image near the target size looks better. The one handle becomes an array of two HICONs, indexed 0 for small and 1 for big, and the State destructor loops over both and destroys any that are set.

The edge cases are these. An empty span returns early, which also guards the min_element dereference. If IconOf fails for one size, that slot is skipped and its old icon stays, because the loop continues before it sends anything or destroys the old handle. When widths tie, min_element keeps the first match, so the order the images come in settles it. I match on width alone, which assumes square icons. The Backend interface in toolkit/backend.h and every other backend need the same signature, and every caller that passed one image now passes a span. Present also goes from taking a const Bitmap& to a mutable Bitmap& to match a parallel change to that interface, so its implementations and callers still need a look.

A test should check that with images of several widths, each slot gets the one nearest the system metric, and that a single image fills both slots. It should check that an empty span changes nothing, and that calling SetWindowIcon twice doesn't leak. Handles should be destroyed on replacement and again on teardown.